Our tests check refusals by hand in many places. Each one writes its own try/catch around the call, catches `kasso::ValidationError` or `kasso::UserError`, compares `what()` and sometimes `field()`, and reports the accepted case in its own way. Some tests use `ADD_FAILURE`, some return "accepted" or "imported", some return an empty string. The accounts test even has its own private refusal helper. All tests should share one way of saying "this call is refused with this message and this field". Reading, writing and diagnosing these tests should not depend on which file you are in.

In the accounts test today, the fixture has a static `Refusal` that calls `SaveOperator`, catches `kasso::ValidationError`, and returns a pair of message and field. When the account is accepted, it calls `ADD_FAILURE` and returns an empty pair. Each call site then unpacks the pair with two separate EXPECT_EQs. The delete check for the built-in account is a hand-written try/catch around `app::DeleteOperator`. The label, goods, sale and settings tests repeat the same pattern with small differences, and that is the actual problem: the same assertion written many ways.

I want two shared helpers in the test-database support header. The first runs a callable and returns the `UserError` message, or an empty string when nothing is thrown. The second returns the message and field of a `ValidationError` as a small comparable struct, empty when the call succeeds. An accepted case then fails as an inequality against an expected non-empty value. I prefer this to an exception-matcher macro or keeping per-file wrappers because one `EXPECT_EQ` against `Refusal{message, field}` states the whole expectation. It also reads the same in every file. The struct needs equality, and probably a printer so gtest can show both fields in a failure. Because the struct has a brace initializer, it needs parentheses inside EXPECT_EQ so the comma doesn't split the macro arguments.

In this file, the fixture keeps a thin `RefusalFor` that wraps `SaveOperator`. It has to be named differently from the shared `Refusal` type it now returns. `AccountCount` can use the fixture's `Count` helper instead of dereferencing `QueryInt` by hand. The delete loop over "0" and "0 " becomes an `ErrorOf` check per workno. Elsewhere, the goods test's local `Refusal` struct collides with the shared name and becomes `SaveCase`. Label tests that expected "accepted" now expect an empty string. The settings test's partial check, which only looks at the field and whether the message contains something, reads the struct members directly. I still need to confirm whether `ErrorOf` catching `UserError` also catches `ValidationError`. That is probably true if it derives from `UserError`, and the settings helper relies on it.

The assertions should keep the same strength. The ordered-checks case must still pin both message and field, and still show that refused accounts write nothing, since `AccountCount` stays at 1. The re-add of workno "0" must still be refused on "workno" and leave the count at 0.